An agent woken by a late trap event can take a copy of the shared trap block while a requester is still writing it, and then send a half-written trap. It can also send a request it has already answered a second time. Both happen after a requester gives up and the next one starts writing. The agent should send a request only when the block holds it complete, and each request only once. A requester killed partway through its copy must not block the next one.

Today FirstTrapCall copies the header and the bindings in use straight out of the shared block whenever the trap event fires. It trusts whatever it finds there. EndRequest stores the seq into ackSeq and sets the end event. Nothing stops a stale trap event, left by a requester that timed out, from waking the agent while the next requester is in the middle of its memcpy. The agent then validates and sends a torn trap, or sends the previous request again.

I'll use requestSeq as a fence, which the requester side now supports. The requester stores 0, copies, and then stores the new number with a release fence. On the agent side I load requestSeq with acquire before the copy, add an acquire fence after it, and load the number again. I accept the copy only when the two values match and are non-zero. I also track the last number this agent answered in a new lastAnswered field that EndRequest sets. A number equal to lastAnswered means the request was already handled. In all these cases I return FALSE without ending the request, because the requester's own trap event will arrive once the block is finished. I considered re-reading ackSeq from the block instead, but the agent's own memory is the authority on what it answered. I stamp the accepted number into request.requestSeq so the answer uses the fenced value.

The requester must pick a number different from ackSeq, or a requester that died at 0 could lead the next one to reuse an answered number. Tests should cover three things: a 0 block gets no end signal, a repeat gets no end signal, and a send after a requester died mid-copy still goes through.